Several problems in the game window. If the screen changes during a run, the next level is still sized for the old screen. When a level ends, for example because its goal is reached, while the "leave?" question is open, the question stays on screen, and a late "Yes" still acts on a level that is already gone. Holding Escape asks the question again once it has been answered. Pressing the key that shows the debug window pulls the focus back to the game every time, so the player can never focus that window. Each of these should behave sensibly.

Right now `viewport` takes the screen from `services().screen`. The new test suggests that value is read once per run, so a second level opened after the screen changes is fitted to the old size. What I want is the screen the window read when this level loaded, which `screen()` gives me. With that, `view.screen` follows each load. The test should open a wide picture, check that the outer width is 1263 on a 1280 x 1024 screen, unload, switch the platform to 1024 x 768, open again, and expect 1007.

The Escape question runs as a modal `MsgBox` inside `askToLeave`. While it is open the level can end on its own. Today `Form_Unload` knows nothing about the question, so it stays on the screen, and a "Yes" then calls `Unload()` and shows form3 a second time. I'll keep a `questionOpen_` flag that is true only while `MsgBox` runs. `Form_Unload` can use it to call `services().messages.closeUnanswered()`. After the box returns, I act on "Yes" only if `isLoaded()` and `windowGeneration_` still matches the value taken before asking. The generation check covers a new level that loaded in the meantime. `isLoaded()` alone would pass in that case and wrongly close the new level. The flag also needs a declaration in the header next to `questionPending_`.

Auto-repeat is a separate problem. A held Escape keeps sending key-downs, and once the first question is answered the next repeat asks again. Ignoring repeats by checking `keyIsAutoRepeat()` gives one question per press. I won't add extra state for this, since the pending and open flags already handle overlapping requests.

For the debug window, `keepFocusFrom` connects to `focusWindowChanged` and takes the focus back every time the debug window gets it. That lasts for the whole life of the debug window, so the player can never use it on purpose. The goal was only that the key press that opens it leaves the keyboard with the game. I'll drop the helper and its declaration, along with the `QGuiApplication` include, which was only there for that connection. After `Show()` I'll call `window()->activateWindow()` once. The catch is that a window system may still activate the debug window when it gets mapped, after the handler has returned. That needs a check against the platform, and if the debug window can be shown without activation, that would be the better fix. Tests should pin down that a later click on the debug window keeps the focus there, and that closing the level while the question is open dismisses it without starting form3 twice.